Nodes that leave a document's tree, either a child taken out with RemoveChild or a root element that SetRoot replaces, are never freed and leak. The comment claims they stay owned by their document. They should actually be released when that document goes away, unless they were put back into a tree first.

Right now RemoveChild calls xmlUnlinkNode and returns. SetRoot passes back whatever xmlDocSetRootElement returns, which is the former root, now detached. The library does not free unlinked nodes when the document is freed, so Replace's xmlFreeDoc leaves them behind. The wrapper hands such a node to the caller as a non-owning Xml2Node, so nobody frees it. I want the document to keep a list of these unlinked nodes and free them in Replace just before xmlFreeDoc. A node should be freed only if it is still unparented and still belongs to this doc, because a caller may have relinked it elsewhere in the meantime. I could instead free nodes immediately on unlink, but that would leave dangling Xml2Node handles that callers still hold.

RemoveChild knows only the node, not its Xml2Document. So I'll set doc_->_private to this in Replace, which covers the constructor too once it goes through Replace, and add a static OwnerOf to look up the owner from a node. Adopt should ignore null nodes and nodes that are still parented. Tests should cover three cases: a removed child freed with its document without a crash, a relinked node not double-freed, and a replaced root being released.